If any exception other than out of memory escapes the tusk-vol command, the program ends through the runtime's default handling, with no clear word of its own. It should instead print one line naming tusk-vol and calling the fault an internal error, then exit with failure status.

Today main guards the standard streams and ignores SIGPIPE. It then hands the command to ReportingOutOfMemory, which probably deals only with bad_alloc. Any other exception from RunCommand or FinishOutput therefore leaves main uncaught, and the runtime ends the program in its own way, probably through terminate. Such an exception would be a bug in tusk-vol, but the user still deserves one plain line and the usual failure code rather than an abort. I keep ReportingOutOfMemory as the inner layer so that running out of memory keeps its own message, and I wrap the whole call in a try. One catch takes std::exception and prints its what(). A catch-all prints the same "tusk-vol: internal error" line without detail. Both then flush stdout so output already written is not lost, and return 1.

The exception header has to be included. At the same time the platform headers move under platform/os, so the include paths change to match. The comment should say that the fuzz targets and tests hold that no exception reaches this point. A test could throw from inside a command and check the stderr line and exit status 1, but since none should escape, the fuzzing itself is the real check.